The animation tests set up characters by hand in several places. One path reads a model from encoded bytes, another reads lump 0 of a baked resource file, and each repeats the same steps: load, scale, initial setup, template setup, instance setup. The local helper in this file also throws the model away once the instance is built, so a test that needs to look back at the model has to repeat the whole sequence itself. Tests should build a character the way the scene does through one shared route, and should keep the model around afterwards.

Today this test file has a private `Built` struct holding an `ANIMATIONTEMPLATE` and a `ONEMODEL`. `Build` decodes a model description with `LoadFromBytes` into a local `MS3D`, scales it, runs `InitialSetup`, then sets up the template and the instance, checking the load and both setups with `EXPECT_TRUE`. The local model is dropped when `Build` returns. `SetupRegroupsBakedModelsExactlyAsTheSearchDoes` cannot use `Build` because it reads from baked `.brm` files. It opens a `RESFILE`, seeks lump 0, wraps the lump in a `BoundedReader` and repeats the scale/setup sequence inline, because it needs the model afterwards to compare group sizes and corners. That leaves the same recipe in two places, and other test files that build characters probably carry copies too.

The model fixture header that the animation and MS3D tests share is the right home for the recipe. I am moving it there as a `Character` struct that owns the `MS3D`, the template and the instance. `Load` comes in three overloads. One takes a reader and does the real work. One takes encoded bytes. One takes a path and reads lump 0 of a resource file. Keeping the model as a member fixes the lifetime question. Tests can read `c.model` beside `c.instance`, and the template keeps pointing at storage that stays valid. I prefer this to stretching `Built` locally, because the baked-file test and the byte-based tests need the same thing. It also lets the resfile include leave this file.

A few edge cases matter. `Load` returns false on the first failure rather than asserting, so callers choose between `EXPECT_TRUE` and `ASSERT_TRUE`. The baked test stays an `ASSERT`, so it stops before indexing a half-built instance. `Build` becomes a thin wrapper that returns `std::unique_ptr<Character>`. The draw test that loops over buffered and array-based builds changes its pointer type from `Built*` to `Character*`. A heap allocation is still needed because the template and the instance hold pointers into the object. The path overload passes no textures, which is what the baked test already did.

The existing tests are the check. The baked regrouping test must still find matching group counts and corner totals for reindeer, santa and elf at scale 0.1. The buffer-object draw test must still find identical images for both builds. If either changes, the shared recipe has drifted from the old inline steps.